Two copies of the program can open the same competition at once. Both then write its files and overwrite each other's work. A competition on media where nothing can be written fails to open with a vague error, when it could at least be viewed. A damaged competition, such as one with an impossible group count or a team file with too many records, is half opened and may be written to. Reading a group silently creates missing files. Wanted: the first copy of the program owns a competition, and any other copy, or a read-only location, opens it read-only with one clear message. Damaged competitions are refused up front, naming the problem and the file.

Today `OuvrirCompetition` resolves the path and opens Points.XKV. It asks for mode and group count if needed, then creates or reads the rest. Nothing stops a second process from doing the same on the same folder, and nothing notices a read-only filesystem until a write throws and the generic "erreur lors de l'ouverture" box appears. `CreerParametresCompetition` always rotates Para.XKV into PARA.ANC and removes the lock marker. `OuvrirGroupe` opens the team file with plain `Fichiers::Ouvrir`, which creates it, and takes its record count on trust. `DemanderNbGroupes` accepts anything up to 32767, which only reflects the field width.

I need a real ownership lock per competition. I can't reuse Verrou.VMQ for this. It is a persistent user-visible "locked competition" marker checked by `DossierVerrouille`, and tying process ownership to it would confuse the two meanings. So I add a separate lock file held through `QLockFile` for as long as the competition is open. The stale time is set to 0 so age alone never steals it. Only a lock whose local process is gone, checked with `kill(pid, 0)` giving ESRCH, is treated as free. A lock left by our own pid, as when the folder was renamed under us, is removed and retaken. A lock from another machine, or one we can't read but that fails with LockFailedError, means another copy has it. `PrendreCompetition`, `LacherCompetition` and `CompetitionTenueAilleurs` expose this. The modify form calls `CompetitionTenueAilleurs` and `SupportLectureSeule` before copying anything. Before locking, `SupportLectureSeule` looks at statvfs's read-only flag, write access to the folder, and write access to Points.XKV when that file exists. This gives a system error description for the message.

When the competition isn't taken, `CompetitionLectureSeule` is set and the file layer is told the folder is read-only, so writes stay in memory instead of failing. The places that would touch disk directly still have to skip their work: the PARA.ANC rotation and `OterVerrou` in `CreerParametresCompetition`. The explanation is shown through `direUneFois`, once per competition path. The main window opens the competition both on selection and when showing the match grid, so a plain `MsgBox` would repeat. The phase-warning message uses the same mechanism. On every failure path the lock must be released and the read-only flag cleared.

For damage, `ControlerCompetition` runs before anything is opened. Since the user may supply a mode or group count that differs from the one the check used, it runs again with those values. `OuvrirGroupe` uses `OuvrirSansCreer` when not creating. It throws a specific error when the team file holds more than `Limites::EquipesGroupe` records. `DemanderNbGroupes` bounds the count by `Limites::Groupes`, and `CreerFichiersJoueurs` clamps its loop to `Limites::Equipes` so negative or huge products do no harm.

The lock marker also gets tightened. A symlink named Verrou.VMQ no longer counts as locked. `PoserVerrou` refuses to write through a link with ELOOP and writes via `EcrireFichierEntier`. `OterVerrou` removes a dangling link too, which `QFileInfo::exists` would miss. `EstFichierDeVerrou` recognises both the marker and the new lock file, probably so that folder-cleaning code leaves them alone; that code still needs a look.

Tests should pin down several cases. A second process opening the same competition gets read-only, and the message names the holder. A lock with a dead pid is taken over. A read-only folder opens read-only and leaves PARA.ANC unchanged. Reopening the same competition shows the message once. An oversized team file is refused with its file name. Reading a missing group file creates nothing. A symlinked Verrou.VMQ is neither counted nor written through.